The advanced page and the macro editor look up their on-screen texts in the text catalogue by bare row number (78, 90) or by quoting the English wording ("New", "Macro Setting", "Macro name is blank"). A typo or a shifted row gives a blank or wrong label with no warning, and a number beside a comment is easy to misread. Every catalogue lookup in these places should use a named, checked identifier for the row. The record-column label rectangles should also move into the shared layout definitions with the other record-column geometry.

Right now the advanced page has three ways into the catalogue. `catalogue_.text(kPointerDefaultRow)` uses a local constant of 78, with a comment noting that row 10 is the Basic page's "Default". The macro buttons call `catalogue_.text("New")` and similar with English strings. `drawButtons` passes plain literals such as "Macro Setting" and "Start Recording" to its `centred`, `wrapped` and `left` helpers. `kSliderCaptions` and `kBoxLabels` are `TextRow` arrays made from quoted English. The macro editor is the same: it calls `texts_.text(90)` with the message written in a comment, and `texts_.text("Macro name is blank")` elsewhere. None of these keys is checked at compile time. A misspelled name or a renumbered row just returns the wrong string or an empty one.

The fix is to make `TextRow` a scoped enumeration whose enumerators name the catalogue rows, and to have `text()` take only that type. The catalogue test already shows the spelling I want: `TextRow::BasicSettings`, `TextRow::DefaultKeys` for row 10, `TextRow::DefaultPointer` for the pointer page's "Default", `TextRow::NotRecording`, `TextRow::CaptionSection` and `TextRow::HelpLink`. The raw integer becomes `static_cast<int>(row)` where a number is still needed. I considered keeping the string overload as a convenience next to the enum. I'm dropping it, because leaving it in means the next caller slips back to English literals, and the whole point is that the compiler rejects an unknown key. Numeric constants like the old `kPointerDefaultRow` have the same weakness with less meaning attached, so they go too.

On this page the slider captions become `TextRow::MouseSpeed`, `ScrollingSpeed` and `DoubleClickSpeed`. The box labels become `EnhancePointerPrecision` and `ScrollOneScreen`. The buttons use `DefaultPointer`, `New`, `Delete` and `Confirm`. The headings and labels in `drawButtons` use `MacroSetting`, `SelectMacro`, `KeyPressSequence`, `RecordOption`, `StartRecording`, `StopRecording`, `MacroName`, `LoopTimes` and `InsertMouseEvent`. The lambdas in `drawButtons` then take a `TextRow` and look the text up themselves; I should confirm their parameter types change to match. The `StartRecording` and `StopRecording` rows are shared with the editor's status messages, so each is one enumerator used in both places, not two. The `DefaultKeys`/`DefaultPointer` pair must remain distinct, since the Chinese texts differ ("按键恢复" against "恢复默认").

The five record-column label rectangles (`kStartRecordingLabel` through `kMouseEventLabel`) are pure geometry and sit next to `kMacroNameField`, `kLoopField` and `kMouseEventHeader`. So they move into the layout namespace as `L::` constants with the same coordinates and comment, and this file stops holding its own `L::Rect` literals. The layout header is growing anyway with the note box, button lists and skins list, so they belong with the rest.

Other callers need the same sweep. The macro editor's `recordingTitle`, `NewMacro`, `StartRecording` and `StopRecording` should use `CtrlBreakStopsRecording`, `MacroNameBlank`, `MacroNameExists` and `NotRecording`. Any other page that still passes strings or numbers will fail to compile once the overloads are gone, which is what I want. Out-of-range values still need an answer. The test casts 0 and 92 to `TextRow` and expects an empty string, so `text()` must bounds-check the underlying value rather than index blindly.

The catalogue test should pin down lookup by enumerator in all three languages. It should cover the trailing blank on the English DPI-stage rows and its absence in Chinese, the per-language `CaptionSection` values, `HelpLink` matching `kMakerWebAddress`, and empty results for the cast values 0 and 92. Its trace message should print the row via `static_cast<int>`.